The HTTP seed inputs cover the login and a simple save of one value, but nothing that exercises the configuration forms. A rule edit, a numeric field, a removal and writing the file out should each have a seed, so that fuzzing reaches those handlers from the start.

Today `http()` saves a POST of `key=log_level&value=2` with its own Origin and a hand-counted `Content-Length: 39`, plus an unauthorised GET. Nothing drives the form handlers that change rules, numbers, removals or the written file. A fuzzer starting from these seeds has to stumble onto valid paths, query strings and encoded bodies by mutation, which is unlikely. I want one authorised seed per form. The comment should note that the target itself adds a same-site Origin, so these seeds can leave it out.

Counting lengths by hand does not scale to four bodies, so I'll write a small `post` lambda. It takes the existing `auth` header and builds the request, computing `Content-Length` with `std::to_string(body.size())`. The seeds are "/9?e" with a URL-encoded multi-line rule containing a CRLF, "/10?3" with `data3=abc`, which is a non-numeric value and probably hits the error path, "/8?b,1" with `confirm=yes`, and "/7" with `file=vexa.conf`. The meaning of those path and query codes is unclear to me and needs a check against the router. A good test is that each seed, run through the target, reaches its form handler instead of stopping at authentication.